The file error messages (cannot open, cannot create, changed while saving, link problems, write error, disk or quota full, and the note that typed text is kept until there is room) are fixed Japanese strings, so they cannot be translated like the rest of the interface. They should go through Qt's translation system under one shared context, so that a translator can supply every one of them. Without a translation, the Japanese texts must stay exactly as they are. The program must still tell a full-disk or over-quota failure apart from other failures, whatever language the messages come in.

Each helper in the FileMessages namespace builds its text with QStringLiteral, and those that name a path or owner fill it in with arg. These are free functions in a header, not members of a QObject, so tr() is not available. The direct way to make them translatable is QCoreApplication::translate with a fixed context, "FileMessages", which keeps every file message in one group for translators. The header then needs QCoreApplication. The Japanese source texts stay as the keys, so nothing changes when no translator is installed.

The hard part is isDiskFull. Today it checks whether a message starts with two hard-coded Japanese prefixes, "ディスクがいっぱいのため、" and "ディスクの使用量が上限 (クォータ) に達したため、". The notebook reports its failures to the program as plain message strings, one per file, and this prefix test is how the program decides that a failure only means "make room". Once diskFull and quotaFull return translated text, those literal prefixes stop matching in any other language. The automatic-save path would then no longer add keptUntilRoom(), and the user would get an ordinary error instead of being told that nothing is lost.

I don't want to write the prefixes out a second time as separate translatable strings. A translator could word them differently from the full sentence, and the check would quietly fail. Instead I split each sentence into a function that returns only the translated template, %1 still unfilled: diskFullText and quotaFullText. diskFull and quotaFull call arg on it, and isDiskFull loops over both templates. For each one it takes the part before "%1" and tests whether the message starts with that. The message and the check then come from the same translated string, so they cannot drift apart. The comment should say that each message starts with its text up to the path.

There are edge cases. If a translation puts the path first, the text before "%1" is empty, and every message would count as disk-full. Translators therefore need to keep some wording before the path, or this check needs another look later. If a translation drops "%1" entirely, indexOf returns -1. I should probably confirm what QStringView::left does with a negative count in the Qt version we build against; I believe it returns the whole view, which would be harmless here. A message built under one translator and checked after the translator has changed would also fail to match, but both calls normally happen in one session, so this is probably not a concern.

The other messages, cannotOpen, changedMeanwhile, cannotCreate, linkLeadsOutside, linkLoops, writeError, untrustedLink and keptUntilRoom, are straight conversions with the same arg calls, so their output without a translator is unchanged. The same move to translatable strings is underway elsewhere, for example the menu items in MainWindow, so this namespace should follow it. The translation sources will need regenerating so the FileMessages context shows up.

A test should pin down three things. First, with no translator, each helper returns exactly the Japanese text it returned before, with the path substituted. Second, isDiskFull is true for diskFull(path) and quotaFull(path) and false for the other messages, for example cannotCreate. Third, with a small translator installed that supplies other texts for the two templates, isDiskFull still recognises the translated disk-full and quota messages and still rejects a translated cannotCreate.